This thumbnail source file is out of step with the formatting the rest of the code now follows. A few long lines are wrapped differently from what the formatter produces: the cache-key builder in Shared, the signature of ThumbnailSource::load, and the base-size choice inside it. As other files are reformatted alongside new work, this one should come out identical to the formatter's output, so later diffs show only real changes. Behaviour must not change.

Today keyFor builds its cache key as one long chain of QStringLiteral(...).arg calls for path, stamp.size, stamp.mtimeMs, base, tx and ty. ThumbnailSource::load has its parameter list broken after twipsPerPixelX, and the baseSize ternary, which picks BoxFit when sharedSize is above zero and ThumbScaledSize otherwise, is split at the colon. None of these wraps match what the formatter now emits with the project's settings. Probably the line limit or wrapping rules changed, or this file was skipped when other files were reformatted. Either way, the next real edit here would drag unrelated whitespace churn into its diff.

I want the formatter's exact output, not hand-tuned wrapping, so that rerunning it changes nothing. That means one .arg per line in keyFor, load's signature on one line, and the ternary moved onto its own line after the assignment. Tokens, argument order and the format string "%1\n%2\n%3\n%4\n%5x%6" stay exactly as they are, so the keys and thumbnails produced are the same. The load body and the caching logic stay untouched. No test needs to change. The check is that the file builds, the existing thumbnail tests still pass, and a fresh formatter run leaves the file as it is.